Today the map array can only hold one entry per chip. Many maps reuse the same groups of chips again and again, so the output grows larger than it needs to be. Users want to cut the grid into blocks (metatiles) of a chosen width and height in chips, each distinct block kept once. The map array should then hold block numbers, with a table of the blocks written beside it. Writing chips one by one should stay the default.

The settings struct in this header is compared with a defaulted operator== and holds the chip, palette and colour-zero choices, but nothing that describes a block size. I am adding BlockWidth and BlockHeight as plain int32_t fields. Because the comparison is defaulted, a change in block size is picked up with no extra work. Zero by zero stays the "write chips as they are" case, and DefaultAppSettings has to set both fields to 0. I want a single answer to "are blocks on?", so I am adding an inline BlocksOn that requires both sides to be above zero. That way a half-set pair cannot switch blocks on by accident.

Next to SheetLayoutError I am declaring BlockSizeError(width, height), which takes int64_t so the CLI can hand over parsed values before any narrowing. Its bound lives in a public constexpr, MaxBlockSide = 256. Each side must fall between 1 and that bound, and the same check serves the CLI (--meta WxH) and any other caller. The map array writer still needs a look so it takes the block table. Tests should pin down the 0 and 257 boundaries, a rejected 0x2, and that defaults leave BlocksOn false.